Across the GUI tests, every scripted modal handler takes a plain `QDialog &` and immediately `static_cast`s it to the dialog it expects: `AccountPicker`, `PartyPicker`, `VoucherPrintDialog`, `AddressWizard` and so on. That cast is repeated boilerplate. Worse, it is unchecked. If some other dialog opens first, for example after a behaviour change or an out-of-order script, the handler runs against the wrong type and the test misbehaves instead of failing clearly. I want handlers to be written against the concrete dialog type directly. When the dialog that opens is not the one expected, the test should say so plainly.

Today each test registers a handler with `script->onModal(...)`. The handler's parameter is `QDialog &d`, and its first line is `auto &picker = static_cast<PartyPicker &>(d);` or the equivalent for whatever dialog the test expects. The rest of the body uses the typed reference: it calls `tree()`, `resultList()`, `choose()` or `pickCurrent()`, and returns an int. Usually that int is 0, and in the address wizard case it is `int(QDialog::Accepted)`. The same two-line pattern recurs in voucher, receivables, transfer rule, typed field, consignment count, cashier, product, receipt and account picker tests.

The problem is partly noise and partly that the downcast is blind. `static_cast` from `QDialog &` trusts the test author completely. If the scripted modal is reached by a different dialog, say a message box or a search dialog that a code path now opens first, the handler touches members of a type the object is not. At best that is a confusing crash; at worst it is quietly wrong assertions.

I'll add a small support helper, `qtest::onDialog<T>(script, handler)`, in `support/dialogscript.h`. It should register a modal handler on the given script, check that the incoming dialog really is a `T`, and only then call the handler with a `T &`. The check would probably be `qobject_cast` or `dynamic_cast`. On a mismatch it should fail the test with a message naming the expected type rather than proceeding. The handler's int result has to pass straight through, because the tests rely on both 0 and `QDialog::Accepted`. One option the code suggests is a templated overload of `onModal` on the script class itself. A free function in a test-support header keeps the scripting class as it is, and makes the type check a concern of the tests that want it, so I prefer that. Callers write `qtest::onDialog<AccountPicker>(*script, ...)`, which is about as short as before.

The call-site conversion is mechanical. The lambda's parameter becomes the concrete type, the cast line goes away, and captures and bodies stay untouched. That includes `[&listed]`, `[row, kind]`, `[&c]`, `[nodeText]` inside the `pickNode` helper, and `[&]`. Most affected test files need the new include. A file that already gets the header through another include may not need it, but I'll check each one rather than assume. There are probably more `onModal` users beyond these files, and I'll search for any remaining `static_cast<... &>(d)` patterns.

For tests of the helper itself, I want three cases pinned down. When the expected dialog opens, the handler receives it as that type and its return value reaches the caller unchanged. When a different `QDialog` subclass opens, the test reports a failure and the handler body never runs. The existing per-window tests should keep passing with identical assertions, which shows the conversion did not change what they exercise.